The library UI tests do not build or run on Windows. The file includes POSIX-only headers, and two tests depend on POSIX facilities. One caps the file size with setrlimit and SIGXFSZ to make the library write fail. The other checks euid to decide whether folder permissions apply. I want the suite to compile on Windows and still show that a library file that cannot be replaced keeps its contents and reports "cannot be written" with its path. A test that has no meaning there should skip and give the reason.

Today the test file includes sys/resource.h and unistd.h unconditionally. The write-failure test ignores SIGXFSZ, lowers RLIMIT_FSIZE so no file can grow past 40 bytes, adds the "Lead" entry, and then restores the saved limit. The read-only-folder test skips only when geteuid() returns 0. None of this exists on Windows, so the file does not compile there. I will guard the POSIX includes and bring in windows.h for _WIN32 builds.

On Windows, a file-size limit has no cheap equivalent. The simplest way to make the replacement fail is to open LibraryFile() with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. I hold that handle across Type and Add, then close it. The save should then be refused, and the same assertions must still pass. There must be exactly one message, it must contain "cannot be written" and the library path, and the file must keep its contents. The handle must be valid, so I verify it is not INVALID_HANDLE_VALUE before going on. Otherwise the test could pass for the wrong reason. I also close it right after Add, so later checks can read the file. I still need to confirm that the library save really fails against a share-read lock, rather than, say, renaming around it.

For the read-only folder, Windows permissions set through std::filesystem only toggle the read-only attribute, and the files inside a folder ignore it. That test therefore skips with that explanation instead of checking euid. The helper elsewhere that exposes a permissions flag could be reused later. For now, a direct QSKIP keeps this file self-contained.